The procedurally rendered scene does not come out the same everywhere. Built with a different compiler or standard library, the same seed gives stars with different colours, and the mountain ridge and the sun's reflection on the ground can differ slightly too. The render must be deterministic: one seed should give the same image on every toolchain, so that output can be compared and reference images stay valid. The look of the scene should not change.

In makeStars each star's tint comes from a single call to mix, and two of its arguments each draw from random: one from random.unit() to choose between the bluish and the warm hue, one from random.range(0.0, 0.6) for the amount. C++ leaves the order in which function arguments are evaluated unspecified, so one compiler may take the hue draw first and another the amount draw first. The generator's sequence then reaches the two choices in a different order, and star colours change between builds. The fix is to make each draw its own statement, hue first and amount second, and then call mix. A comment there should warn against folding the draws back into one expression.

Two other spots depend on std::pow for plain squaring. mountainHeight computes std::pow(std::fabs(sin(...)), 2.0), and groundColour's reflection streak uses std::pow((x - sunX) / 26.0, 2). Whether pow returns exactly the product of a value with itself probably depends on the maths library, so these can drift in the last bits across platforms and disturb a bit-exact comparison. Multiplying the value by itself gives the same result in real arithmetic, and it lets me drop the fabs because the square is already non-negative. I keep the same constants and keep the rest of each expression unchanged.

Other calls in this file or elsewhere that pass more than one random draw as arguments to the same call still need checking for the same order issue. A good test renders a fixed seed and compares against a stored reference, or at least checks that the star list from makeStars is identical across the toolchains the project supports.